The maintenance page's bootloader row (browse and upgrade buttons) sits in a frame that is hidden when the window is built, next to the reboot row. The reboot button is already documented as carrying no action, but the two bootloader buttons get no such treatment and nothing pins down what clicking them does. Even though users cannot reach them, clicking either one should do nothing at all. That means no file dialog, no message, no device access, no config file and no change to the path field. A test should hold all three buttons to that.

In zelkTool, on_reboot_btn_clicked is an empty slot, and a comment says the reboot row is hidden when the window is built and nothing shows it. The bootloader row lives in upgradeBootloader_frame, which is hidden in the same way. Its buttons, browsUboot_btn and upgradeUboot_btn, have no matching empty slots beside the reboot one. I need to check how the form wires these buttons and whether any handler for them exists elsewhere. A hidden frame is not a guarantee: a later change could show the frame or call click() directly, and then whatever is wired would run.

I'll define on_browsUboot_btn_clicked and on_upgradeUboot_btn_clicked as empty slots next to on_reboot_btn_clicked. I'll widen the comment to cover both rows and say plainly that their buttons carry no action. Deleting the buttons from the form is the other option, but that changes the layout that other code and tests expect, for little gain. Declaring the slots keeps the form's connections valid, so each button has exactly one receiver on clicked(bool), and that receiver does nothing.

The MaintenancePage test needs to count receivers, and another test file already has a local ReceiverCount helper for this. It reaches the protected receivers() through a member pointer named via a derived class. I'll move that helper into a shared ReceiverCount.h so both tests include it, instead of copying it.

The new data-driven test covers all three buttons. For each, it checks that the window's meta-object has the on_<button>_clicked() slot, that clicked(bool) has exactly one receiver, and that upgradeBootloader_frame is not visible. It then sets up a state where real behaviour would show: a device is set, the config file is removed, "kept" is typed into browseUboot_lineedit, any file dialog is auto-rejected and messages are recorded. After clicking and processing events, it asserts that no file dialog was answered, no message text was recorded, and accessDevice was never emitted. It also checks that the config file was not recreated, the line edit still reads "kept", and upgradeWnd is not visible.